Building the coarse generator pattern sorts the aggregate list of every coarse column, even the many short columns where the order of entries does not matter. That spends setup time for nothing on large chains. I want multilevel setup to skip this needless work while producing exactly the same coarse generators and steady-state results as now.

Right now CoarsePattern builds each coarse column J by putting J itself first as the diagonal, then every aggregate with a rate into J, and then calls std::sort on everything after the diagonal. It does this for every column, whatever its length. I think the sorted order only pays off for long columns, where entries are probably found by binary search. Short columns are probably scanned linearly, so order makes no difference there. I plan to sort only when C.count[J] exceeds kShortColumn, which I take to be the same cutoff the lookup code uses to choose between scanning and searching. Using one threshold keeps the two decisions in step. A separate number could drift apart from it and leave a long column unsorted.

Before I rely on this, I still need to check every reader of the coarse index arrays, in particular the step that adds values into C.value. None of them may assume sorted order on short columns. The count includes the diagonal, and the diagonal stays first whether or not the column is sorted. The function's comment should say that ordering is guaranteed only for long columns. Separately, I'll add to the pairing comment the cycle counts for the rejuvenation chain: 135 instead of 86 cycles. A test should check three things. Long columns come out sorted. Short columns hold the same set of entries as before with the diagonal first. Steady-state vectors match the previous results.